The Options settings menu item (Ctrl+S) still does nothing. It should open the options dialog. That dialog, like the main window's manual command, needs to find and show Zelkobar.txt, whether it sits beside the program or in the installed data folder.

Today frmMain::openManual does the lookup inline. It tries JoinPath(programFolder, "Zelkobar.txt"), then falls back to the cleaned "../share/zelkobar" folder. If neither exists, it shows a "見あたりません" info message titled "Zelkobar - 使用説明". The options dialog probably needs the same lookup. Copying that logic into a second place would let the two drift apart. So I am moving the search into a free function, ManualPath, next to JoinPath. It returns the first candidate that is an actual file, or an empty string. The missing-manual message moves into a prompt helper, ShowManualMissing, so both callers can use the same one.

Building the fallback through QDir::cleanPath means a program folder that already ends in "/" is handled there, and JoinPath then adds the "/" before the name. The isFile check means a directory named Zelkobar.txt does not count. In frmMain, I remove kManualFile and kManualTitle, wire mnuSettingOptions to the dialog, and add it to the Implemented list. Tests should pin down four things: the copy beside the program wins over the share copy, the share folder is used as a fallback, an empty string comes back when neither exists, and a directory with that name is not treated as the manual.